The editor can now show a wavetable bank as a panel of waves with a selected slot and range, but the recording test view cannot take that call. Tests therefore cannot check what the controller hands the view for wavetable banks. The recording view should log these calls so tests can assert on them.

RecordingEditorView is the test double for EditorView. It takes each show call under mutex_ and stores a short text form: showPlayback pushes "available playing" strings into playbackStates_, and showHistory keeps the undo/redo pair. The view interface now has a showWaves override beside showWaveform. The controller's refreshWaveform calls it instead of showWaveform whenever the bank is not a single sample, passing the values, the selected slot, the first and last of the range, the slot's display name, and the status line. Without a recording the test view does not build, and nothing can observe the waves path.

I log showWaves into waveforms_, the same record showWaveform probably fills, as one string: "waves", the value count, the selected slot, first-last, and the slot name. That way a test reading the waveform log sees directly whether the bank went down the single-sample path or the wave-panel path. I leave the line argument unnamed and unrecorded for now, since the slot name and range are what distinguish the cases. Tests should pin down that a wavetable bank yields a "waves" entry with the right selection and range after selectSlot, and that a single-sample bank still goes through showWaveform.